A thread that waits inside a search or insert, for example on its query's segment tasks, may run another operation's task in the meantime. Today that second operation aborts, because the thread's one query-buffer set is already leased. Nested operations on one thread should work, and queries should still allocate nothing per call.

Right now each thread has a single thread_local QueryBuffers. QueryBuffersLease sets its in_use flag, and if the flag is already set it prints "leased twice on one thread" and calls abort. That rule held while one thread did one operation at a time. Once a thread blocks on segment tasks and picks up other work while it waits, a task from another query can lease the buffers on the same thread, and the whole process dies. Simply dropping the abort and sharing the one set is not an option, because the two operations would overwrite each other's heaps.

Leases on a thread always end in reverse order, the way nested scopes do. So I'm giving each thread a stack of sets and a depth counter. A new lease takes the set at the current depth and pushes a new set only when the depth equals the stack size. The destructor just decrements the depth. The sets are held through unique_ptr so that growing the vector doesn't move a set that an outer lease still points to. The stack grows only to the deepest nesting seen, so steady-state queries still allocate nothing. in_use and the abort both go away, along with the header comment that describes them. A test should open nested leases on one thread and check that they get distinct sets. It should also check that after the inner lease ends, the next lease gets the same set back.